When the server in cloud mode cannot open its Food database (for example, Config.ini names a database that does not exist), queued requests still get taken and answered with an error. They should instead stay waiting, unanswered and not marked as started, and run once the database is reachable again. The failure should be logged once per outage, not for every row. Separately, the error object written for an answer too long for the column should not include the database's own text.

Today the queue's method lambda builds the TSM module lazily whenever Config.ini's timestamp changes, and then calls updateManipularDB. Nothing checks whether the module actually reached the Food database. Serve records the row as started and runs it, so a broken database turns every waiting row into a permanent error answer. I'll give CloudQueueWorker a prepare hook that Serve calls before record_->Started. If prepare throws, the row is left untouched, Serve returns false and the pass ends. A sem_modulo_ flag, like sem_conexao_, makes sure the error is reported only once until prepare succeeds again. On the host side, prepare rebuilds the TSM when the stamp changes and checks ReadyForNewSession; if that fails it throws TSM::kDatabaseErrorText. It throttles retries to one every 5 s while the stamp is unchanged, so repeated passes don't hammer the database. The method itself refuses when no module exists.

I'm keeping the check in a hook rather than inside method, because method runs after Started is recorded, and by then a failure would already mark the row as interrupted. The unit test should use a prepare that fails twice. It should check that no calls happen, answers stay empty and exactly one error line is logged, and then that both rows are served once prepare succeeds. The oversized-answer message loses its ": e.what()" suffix, because the database's own text belongs in the log. The existing test now checks that exact text.